The list's right-click menu can copy the run, export stake-out points and make the stake-out record sheet. It cannot check staked pegs against the design. A surveyor who has the instrument's measured file (.gsi, .dat, .csv or .txt) has no way, inside the window, to load it against the current run and see which points pass, which are out of tolerance and which were never measured. The window needs a stake-out check entry in that menu. Its verdicts, summary and exported files should match what korvel-calc produces for the same data. The prefix and tolerance used should carry over to the next check, and a file with nothing readable in it should be refused with the reason.

Today the list menu in the window holds three actions: copy (Ctrl+C), export stake-out points, and the record sheet. The test checks that text and shortcut list exactly. It also checks that every item follows whether the list has rows, using a count of three in the `seen` comparison. The command-line calculator already performs the check through `--measured`, `--tolerance` and `--order`, and it writes .csv, .txt, .xlsx, .xls and .pdf results. The window has no path to any of this, so the need is parity with the calculator rather than new arithmetic.

I plan to add a fourth action, "放样复核(&K)…", built the same way as the others in `buildListMenu`, so `followListRows` enables and disables it with the rest. Its handler uses the existing `CommonDialog1` to ask for a measured file. The filter covers *.gsi, *.dat, *.csv and *.txt, with an all-files fallback. The handler reads the file in north-east order and shows the problem text if the file is refused. Otherwise it hands a session to the host: the run's rows, the measured points, the current prefix and tolerance, and an export callback. Whatever inputs the dialog returns are stored back into `pointSettings_.prefix` and a remembered tolerance, so the next check starts from them. I route the dialog through the host seam, not a direct `QDialog`, which lets the fixture host script `onCheck` and record `checkSessions`, the same way the sheet form is driven through `askSheetSettings`.

Export calls `askSavePath`, titled "保存复核结果", with the pdf, xlsx, csv and txt endings. It accepts only formats the check writes. The text, csv and workbook formats go through a shared `saveCheckOutput`, and I will also put `makeCheckReport` into check_outputs next to the workbook writer. That way the window and the calculator should produce the same bytes. The PDF sheet takes its own path. Keeping this in files/ rather than in the form means the form adds no formatting rules of its own.

The real dialog needs a table with a verdict column, bold rows for points out of tolerance, "未测" for points with no measurement, and a summary line in the calculator's wording. Editing the tolerance should recompute the rows and summary in place. A refused tolerance such as 0 disables export. Closing the dialog returns the last inputs. Named children (checkTable, summary, tolerance, exportCheck, closeCheck) let the test reach them.

Tests need to pin several things. The menu list now has four entries, and the enable check expects four. I will move the L2-3 peg by 60 mm in a calculator-written csv, then run the check at tolerance 50 and export csv and txt twice. Each exported file must be byte-identical to the calculator's `--measured -o` output, and the txt must contain "超限". The open dialog's title and filter and the save dialog's title and extensions are checked exactly. A second check must start with prefix L2- and tolerance 30, as the first session left them, over seven rows. A file holding only a line break is refused with the MeasuredNoPoints text, and no session is recorded for it. For the real dialog, a 60 mm deviation must read "▲超限" and show bold at tolerance 50, read "合格" at 60, and a tolerance of 0 must disable export. The value 55 comes back after 关闭.

`askSheetSettings` now takes a sheet of nine fields, so the existing real-form test has to pass all nine strings instead of just the project, and that call needs fixing too.